When a report is printed to a PDF file that cannot be written, for example because the folder is missing or the path names a folder, printing fails silently and the preview simply closes. The user should get a message saying the print did not finish and why the file could not be written, and the preview should stay open so they can try another file.

The import result dialog already explains a failed save in terms the user can act on. A file-local helper, SaveFailureReason, takes the path and the QSaveFile and checks, in this order: the path is a folder, the parent folder is missing, the parent is not a folder, the file is read-only, the folder is not writable, and finally the file's error (ResourceError is reported as a full disk). The print path needs the same explanation, but the PDF is written by the document or printer, not by a file object I hold. So I move the helper into the ui file-dialog code as WriteFailureReason. It takes a nullable QFileDevice pointer, and when the pointer is null it returns an empty string once the path checks pass. The print text then ends with "。" instead of a reason. The import dialog passes &file and keeps the same messages.

The output layer has to report failure. Print and PdfOutput::Write return bool, and on failure they show a message built from the printer or the path. Tests should cover a missing folder and a folder path: each gives the exact message, the dialog stays visible, and nothing is created. After that a writable path prints and the preview closes.